When the exchange rate is still the built-in default, the top bar's rate chip should show its full mark, " · predeterminada, sin actualizar", next to the seeded shop's long name and the key reminder. This must hold in Outfit and in the wider fallback font. Otherwise a clipped chip hides from the cashier that the rate was never updated.

The ShellScreenFit tests already check that parts of the shell fit at both screen sizes, such as today's sales with the settings menu open. Nothing checks the rate chip in the state where tasaIsDefault is true, which is when the chip's text is longest. The top bar also holds the seeded shop's long name and the key reminder, so this is the state most likely to crowd the bar and clip. The fallback font is wider than Outfit, so it is the harder case. The layout code may need to change so the chip gets enough room, but I still need to check how the top bar shares its width.

The test should set tasaIsDefault to true and loop over both fonts, rebuilding the app each time. It should open the Sales page, let it settle, and find topBar and the rateChipText label inside it. It should assert two things: the chip's text ends with the exact default-rate suffix, and ScreenFit::describeUnfit on the bar returns an empty string. Checking the suffix makes sure we test the long text and not a shorter one. Resetting app and layout at the end of each loop pass keeps the first font's run from leaking into the second.